Two format tests each carry their own private helper that walks the audio bridge's slots and collects the Send write-ends and the Sum's write-end. The copies have drifted apart: they use different names and handle the global slot differently. A fix to one will not reach the other, and the two tests can quietly disagree about what "the bridge's positions" means. I want one shared reader that both tests use, so that they always check Send and Sum positions the same way. Both tests should keep their current assertions.

The Ardour positions test defines `readEnds`, which returns an `Ends` holding `sends` and `sum`. It loops over `audiobridge::kNumSlots`, skips `kGlobalSlot` and any slot where `getSlotInfo` or `getSlotWriteEnd` fails, then sorts each slot by `slotconv::isSumRole` or `isSendRole` on the first parameter. The format-deliverable test has `readBridgePositions`, which returns `sendEnds` and `sumEnd`. It does almost the same thing, but it only excludes the global slot from the Sum branch. So a global slot whose first parameter counts as a Send role would land in its send list and not in the Ardour one. That divergence is the real risk of keeping two copies.

I will move the reader into a small test-support header under tests/formats and keep the deliverable test's names, `readBridgePositions`, `sendEnds` and `sumEnd`, since that file already uses them. The Ardour test then only renames `readEnds` to `readBridgePositions`, `ends.sends` to `ends.sendEnds` and `ends.sum` to `ends.sumEnd`. I considered leaving the helper in one test and making the other depend on it, but test translation units should not include each other. A header with an inline function is the least intrusive home.

The shared version has to settle the global-slot question once. The Ardour test asserts exactly two send ends, and the deliverable test has its own expectations, so I need to check that whichever rule I keep satisfies both. Skipping the global slot outright is probably the safer choice. The Ardour file no longer needs the AudioBridge and SlotConventions includes once the helper is gone. The deliverable file still includes them and probably uses them elsewhere, so I will leave that alone. No new test is needed. Both existing suites have to pass unchanged: the Send block ends, the Sum read window lagging two blocks, and the deliverable checks.